Wide-to-UTF-8 conversion is written more than once. The headless host and run summary use one helper, and the bench and test support code each carry their own private copy. There should be one shared conversion used everywhere. That way the output encoding is consistent and fixes land in one place.

Right now this entry point pulls Utf8 from the headless WideText header. It uses it in PrintLine, which writes to stderr, and when printing UsageText to stdout for help. At least two other programs define their own static Utf8 over WideCharToMultiByte with CP_UTF8. Those copies differ in small ways, such as whether the size is cast to std::size_t. Since the project already has a win directory holding command-line and file helpers, the conversion belongs there as win::Utf8FromWide. I don't want to just export the headless one, because bench and test code shouldn't depend on the headless layer.

For this file the behaviour should not change. Usage and error text should still print the same bytes. I'll switch the include and the two call sites. The run summary JSON and the other callers move over at the same time. It still needs a look whether anything else includes WideText.h before that header goes away. A test should pin down that empty strings and non-ASCII text, including surrogate pairs, convert to the same UTF-8 as before.